When the reader walks a file holding several graphs, the code that consumes each accepted graph cannot tell where that graph sat in the input. Consumers need that input position, counted from 1 and including graphs that were refused, to report or label results against the original file.

Today `run` loops with a local `index` that starts at 1 and goes up for every graph while `have_` holds. It passes that number to `admit` only when `several_` is set, and then calls `take(*current_)`. The index never leaves the loop, so a `take` callback has no way to learn which graph of the input it got. Because `admit` can refuse graphs, a count kept by the consumer drifts from the real input position once anything is skipped. I'll store the index in a new member, `position_`, at the top of every pass, before `admit` runs, and add a `position()` accessor. A callback can then ask the reader while it runs. I prefer this to changing the signature of `Take`, because existing callers keep compiling.

The value is set whether or not `several_` is true, so a single-graph input reports 1. Before `run` starts, `position_` holds 0. A test should feed several graphs, have one refused, and check that `take` sees the real input positions, with the gap where the refused graph was. Callers that want the position still need to be updated to use it.